The batched line scan falls back to the slow path whenever a line's terminator is the last byte of a segment, even when that terminator is a plain LF whose meaning is already settled. Such lines are common at segment boundaries. They should be finished on the fast path, with the same results as before.

In `batch_end`, once `find_cr_or_lf` finds the terminator `e`, the code breaks out when `e == end` or `e + 1 == end`, so the slow path takes over. The second test exists because a CR's meaning depends on the next byte: it may be the start of CRLF or a bare CR, and when that byte is in a later segment the fast path cannot tell which. An LF has no such dependency. A line ending in LF at the very end of a segment is complete, yet it is sent to the slow path anyway. I will narrow the break to `e + 1 == end && *e == '\r'` and keep the `e == end` case.

After this, an LF at the segment end goes through the `max_line` check and the normal LF handling. I still need to check that the code that advances the cursor copes with `q` landing exactly on `end` and moves on to the next segment. Tests should compare fast-path and slow-path results for these cases: a segment split right after an LF, right after a CR with the LF in the next segment, right after a bare CR, and an LF-terminated line at the segment end that exceeds `max_line`.